The camera simulator prints "ready" before its cameras are registered at the P2P server. A viewer that connects right after seeing "ready" can get "device offline". "ready" should mean that every online camera can be reached, so tests and scripts that wait for it do not race.

Today the Device class opens its control connection and sends the registration. When kRegisterAck arrives, onServerReadable only logs a refusal, and nothing records whether the server accepted the uid. The camsim main prints "ready" once the cameras are created and then blocks in sigwait, so there is nothing it could wait on. I want a std::atomic<bool> registered_ member with a const registered() accessor. The device thread writes it and the library reads it, so it has to be atomic. It is set from the ack status (true when the status is zero) and cleared in dropServer, because a registration only holds for the current server connection. The library exposes this as P2P_Device_Registered, which looks the uid up under the lib mutex.

An alternative is to make P2P_Listen block until the ack arrives. That would change its timing for every caller, so a separate query is less invasive. camsim then polls every 10 ms with sigtimedwait, so a stop signal still ends the wait, and it skips cameras whose faults mark them offline. The test should start many cameras (64), connect to each one at once after "ready", and expect every session to succeed.